The explorer view class has grown too large. One class currently owns the listing box with its highlight and synchro buttons, the satellite summary with its Doppler box and mode box, the stepping through later passes, and all the small windows around the view: orbit, radio modes, notes, print and start date. Its header lists a long run of private helpers and state for each of these concerns, so the class is hard to read and hard to change safely. It should be split along those lines into parts with clear ownership. The view's visible behaviour must not change.

Today ExplorerView does everything itself. connectControls wires every button, and createWindows builds the orbit, radio modes, notes, print and date windows as raw child pointers. For the summary, fillSummary, fillModeBox, showDoppler and followModeBox fill the panels. searchPass and stepPass, with nextDepth_ and the 101-slot nextHistory_ array, carry the pass stepping. toggleHighlight and toggleSynchro, with highlightOn_, handle the listing buttons. dopplerNow_, orbitSlotShown_ and the five window pointers sit next to the listing and live-position state. None of this is wrong as such. The class just has no internal seams, and every caller reaches straight into it. The DX host, for example, calls highlightOn, synchroOn, setSynchro, listingTopRow and scrollListingTo on the view.

I will split it into four collaborators, one per concern the header comment already names. ExplorerListingBox wraps the listing widget and the highlight and synchro buttons. ExplorerSummary fills the summary panel, the Doppler box and the mode box. ExplorerPassSteps owns the next/previous stepping and its history. ExplorerWindows owns the small windows. The view keeps the slot, listing_, liveFix_, the clicked and live lines, and the coordination between the parts.

I considered keeping forwarding methods such as highlightOn or scrollListingTo on the view. That would keep the view's surface as wide as it is now, so I won't. Instead the view exposes listingBox() and windows() by reference, and callers go through those. nextDepth() and dopplerNow() stay on the view because outside code reads them. Their bodies move out of line and delegate to the steps and summary parts. notesWindow() stays on the view for the same reason, now delegating to windows_.

Ownership needs care. The listing box, summary and steps are plain objects held by unique_ptr. ExplorerWindows is a QObject child of the view, which is why windows_ is a raw pointer. Construction order matters. steps_ is handed a callback that calls windows_->refreshOrbit(), and windows_ is built just after it. That works only because the callback never runs inside the constructor. The print window needs the listing in a printable form, so the view passes ExplorerWindows a lambda that builds a PrintListing from listing_ in the current UTC or local setting. This keeps ExplorerWindows from having to know about Listing internals. The summary becomes stateless about the slot: showDoppler takes the slot and listing as arguments, and followModeBox takes the listing and live line, plus the satellite's lastMode from radioInfo.

Several other places have to change too. The constructor wires the buttons directly to the parts. The DX host switches to explorer_.listingBox(). The live-position code calls summary_. Any test or other caller of showNextPass, showPreviousPass, orbitWindow(), radioModesWindow(), printWindow() or dateWindow() needs to move over as well, and I still need to search the project for those. The header drops its forward declarations of OrbitWindow, OrbitView, RadioModesWindow, ListingPrintDialog and StartDateDialog, since the view no longer names them.

Tests should show that behaviour is unchanged. Stepping forward and back with ">" and "<" should report the same nextDepth and show the same pass, and it should refresh the orbit window. Highlight and synchro should toggle as before and still be read correctly by the DX host, and a scroll from the DX listing should still move the explorer's listing. The Doppler values and labels should match with the satellite both visible and not visible. The print window should receive the same rows in UTC and in local time.